Each long operation has its own way to press Cancel. The consistency check uses a free function, InterromperConsistencia, whose request is global and lives until the question is asked. The file analysis and structure check use member functions. A screen cannot hand one cancellation request to a run in a uniform way, and another thread cannot make one. Cancel should be per run and should work the same way for every operation.

Today the consistency header declares InterromperConsistencia(), which holds a request, probably in process-wide state, until the run next asks "Deseja interromper?". One run's Cancel can therefore leak into a later run, and nothing ties the request to a particular execution. The analysis side has the same shape: VerificadorEstrutura keeps its own interrupcaoSolicitada_ flag, and TAnaliseEstrutura forwards to whichever verifier is active. The question and the check itself live in declfile as interruptionRequested(ui).

I want one shared cancellation object in app/cancel.h, passed in by the caller. I'll add an app::CancelToken* cancelar to OpcoesConsistencia, defaulting to null, and drop InterromperConsistencia. I prefer this to a per-module flag because the same token serves the analysis, the verifier and the consistency run alike. A null token keeps the old ui cancelPressed path working. The test I care about: a token's request is asked once, answering No consumes it, and a new request is asked again. The consistency interruption test should now press Cancel through opcoes.cancelar, and the implementation still needs updating.